Several source and test files break the project's formatting rules. Some lines are longer than the column limit, and the include blocks are ordered inconsistently. A formatter check or a reformat produces noise and churn. The files should match the configured clang-format style so that future changes show only real edits.

This registry test puts the gtest header in a separate block after the standard headers. It also has an EXPECT_EQ call whose first argument, the Wow6432Node read of "install dir", runs past the column limit. Other files have the same kinds of problems: long string literals in the flow and registry tests, an overlong condition and a loosely wrapped signature in the POSIX registry code, unaligned trailing comments, and a self-include placed first in a source file. The cleanest fix is to run the configured formatter rather than hand-wrap each line. That way the include grouping, where gtest now sorts among the angle-bracket system headers, matches what the tool will enforce from now on.

These are pure layout edits, so nothing about behaviour may change. The risk is in the wrapped string literals. Splitting "break break" or "Install Dir is empty" across adjacent literals has to keep the concatenated text byte-for-byte the same, so I will check each split point. The existing tests serve as the check: they should pass unchanged, and a formatter dry run should report nothing.